Local-time conversion of file times on Linux uses the UTC offset in force today, not the offset that held on the date being converted. A file stamped with a January listed time reads back an hour off when the check runs in summer under a zone with daylight saving time, and the reverse also happens. Installation stamps and freshness checks then depend on the season of the run. Both directions should use the zone's offset for the date itself, as calendar software expects, so that a listed local time gives the same result whenever the run happens.

Right now `UtcToLocalFileTime` and `LocalToUtcFileTime` both go through `CurrentOffset`. That helper calls `tzset`, runs `localtime_r` on `time(nullptr)` and returns `tm_gmtoff` scaled to file-time ticks. One offset, the one in force now, is added or subtracted for every value. The conversion always round-trips exactly, but it is only correct for dates in the current season. Under Europe/Berlin, a July stamp converted in January lands an hour off. The tests hard-coded this behaviour, and the header comment described it as intended.

For UTC to local, the fix is simple. I turn the file time into Unix seconds by dividing by `kTicksPerSecond` and subtracting the 1601→1970 offset, which I keep as `kEpochSeconds`. I run `localtime_r` on that instant and add that instant's `tm_gmtoff`. The negative-result check stays. I drop the `tzset` call here: `localtime_r` doesn't have to re-read TZ. Anything that switches zones, such as the tests' `ScopedTimeZone`, probably already calls `tzset`, but I need to confirm that before relying on it.

Local to UTC is harder, because a local time does not name an instant. I split the file time with `SplitFileTime`, fill a `struct tm`, and set `tm_isdst = -1` so the zone's rules choose the season instead of today. Then I call `mktime`. `mktime` can legitimately return -1 as a time, so I use `tm_wday = -1` as a sentinel: a successful call always rewrites it to 0–6. I also reject results before 1601 with `EINVAL`. `mktime` works in whole seconds, so I carry the sub-second part over from the local value with `local % kTicksPerSecond`.

What `mktime` does in the spring-forward gap and the autumn overlap varies between C libraries. I don't want that to leak into stamps. I'll expose this raw step as `SystemLocalToUtc` through a new `zone_conversion.h`. The public `LocalToUtcFileTime` then probably lives in `local_time.cpp`, which settles the clock-change hours in one shared place. That keeps this file to what the C library does reliably. I could have kept the old global-offset approach and only changed its comment, but then a listed time would mean different instants depending on the run date, which is the bug itself.

The tests have to change too. The helpers in the other test files that recomputed "offset now" go away. The install round-trip takes the expected offset per month and checks the stored UTC against the listed date's own offset. The freshness test stamps files through `SetLocalMtime` and checks that a January and a July file both compare equal at their listed time, and that the listed time plus one minute needs an update. The zone-data check also needs America/New_York. The shared platform test should use a real test zone so that Windows and Linux are held to the same contract. Its tick check gets a longer sleep and a bound that allows for Windows' coarse tick steps.